The "retry with a fresh temporary name until one is free" loop is written out three times: for hard links, for symlinks and for creating temp files. Each copy has its own attempt limit. I want a single shared way to do it so the copies cannot drift apart.

Right now createTempFileIn loops up to kAttempts times. On each pass it takes a name from tempNameIn, opens it with O_EXCL and keeps going only while the error is EEXIST. linkReplacing and copyLink each repeat that loop around link and symlink, and each has its own kLinkAttempts constant of 100. The three loops differ only in which call they make, so the cleanest fix is a helper in the temp-name header. It takes a callable that returns 0 or an errno value, reports the last name tried through a reference and returns the last result. I'm using std::function because the callers are plain lambdas and speed doesn't matter here.

createTempFileIn still has to return the descriptor. The lambda will therefore capture a UniqueFd and set it on each try, and name gets cleared on failure as it is today. The helper has to stop as soon as any error other than EEXIST comes back. All three limits become one constant. A test should check that EEXIST causes a retry with a new name, that other errors stop at once, that the number of attempts is capped, and that the returned name is the one last passed to the callable.